Exported files carry usage comments that tell people how to use them, but the comments say "FILE" where the file's name belongs. The ESPHome export's `!include FILE` line and the rc keymap's `ir-ctl ... --keymap FILE` line cannot be copied as they are; each user must edit them by hand. These comments should name the file actually chosen for the export, without its folder. Separately, Home Assistant script aliases repeat the model name before every code name, which clutters the UI. The alias should be just the code's name.

FileExportWriter already holds `path_`, the full path the user chose, and uses it in `NotWritten` messages. The headers written by EsphomeWriter and KeymapWriter ignore it and embed a literal "FILE" placeholder. The include line in an ESPHome configuration and the keymap argument to ir-ctl usually refer to a file sitting next to the configuration or in the working directory. So the basename is the useful part, not the full path. I'll add a small helper on the base class that returns the part of `path_` after the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back, which is exactly right. A path ending in '/' would give an empty name, but a file writer would probably refuse such a path earlier anyway.

The name goes into comment headers, and the model name in those headers already passes through `AsciiText`. I'll run the file name through it as well so odd characters don't break the comment line. I considered `Quoted` instead, but that would add quotes, and the lines should stay copy-pasteable as plain comment text. Backslash paths on Windows wouldn't be split by this helper; that may need a look if exports run there.

For Home Assistant, the key stays `Slug(model_)_Slug(name)` so script ids remain unique. Only the alias drops the model prefix.

Tests should pin down the header text for a path with folders and for a bare file name in both writers, and the Home Assistant alias containing only the code name.